The collector still walks a static stack that nothing needs any more. It also reserves space for it at startup, and the test harness resets it between tests. Its count of extra roots for exits in flight is a bare literal, so it can drift from the number of slots that are actually filled. A worse problem: a table symbol keeps the values list INTERN gave it even after a collection frees that list, so the symbol then points at a free cell. The static stack should go, the root count should follow the exit slots, and no symbol should be left pointing at freed memory.

Today `visitRoots` marks in this order: the cell stack, the local stack, the static stack, the global and function tables, and then `gcExtraRoots` up to a literal 4. I am dropping the static stack everywhere: the root walk, the stack's reservation in AllocMemory, its reset in Init, its release in FreeMemory, the stack's push routine, and the base marker in the shared test interpreter. I still need to search for any caller of `IncStaticStack` before I delete it. I am replacing the literal bound with a named count. The exit slots are set up in the cfunction constructor, so a static_assert there ties the two together. In the header, the protocol comment then describes the roots as they really are.

The symbol problem comes from two rules meeting. Every symbol in the table survives a collection, but marking reaches a symbol's `values` list only through a root that reaches the symbol. An unreached symbol therefore keeps a pointer into a list that the sweep frees. I could make every values list a root, but then stale INTERN results would live forever. Instead, right after marking, I go over `symbolTable`. For each symbol whose list is not in state 'd', I set `values` to null. Disable probably sets a marked cell to 'd', so a list that a root reached keeps that state and stays. A test should intern a symbol, make it unreachable, collect, and expect `values` to be null. A second case should keep the symbol reachable and check that its list survives.